Loading an image file is slow: reading the file into memory takes longer than decoding the image. File loading should read the whole file efficiently, and still report failure when the file cannot be opened or cannot be fully read.

Today readFile opens the file in binary mode and fills the vector with bytes.assign over istreambuf_iterator. That copies one character at a time through the stream buffer. The vector also cannot know the final size in advance, so it grows repeatedly. For image files this per-byte path costs more than the decoding that follows. I could reserve first and keep the iterator, but that still leaves the per-character loop. So I'll open with std::ios::ate, take tellg as the size, resize once, seek back to the start and do a single read.

There are edge cases. If tellg returns a negative value, the size is unknown, so I return false instead of resizing. An empty file gives size zero, and reading zero bytes should still count as success. A short read now shows up because gcount differs from size, rather than through checking in.bad().

The <iterator> include is no longer needed. Tests should cover a normal file, an empty file and a missing path.